External programs started by the application always have their standard output thrown away. Some callers need that output kept, so it should be possible to send a program's standard output into a given file, replacing whatever that file held before. Output should still be discarded when no file is given.

Today EjecutarProceso always points the child's standard output at QProcess::nullDevice(), while errors are forwarded and input comes from the null device. The test executor hook, EjecutorProcesos, takes only program, arguments, folder and time limit, and EjecutarYEsperar passes nothing more. So there is no way to capture what a program prints. I'll add a trailing, defaulted QString parameter for the output file to both EjecutarProceso and EjecutarYEsperar. An empty string keeps the null device, and a non-empty one is opened with QIODevice::Truncate, so an older, longer file is fully replaced rather than partly overwritten. A defaulted parameter keeps existing callers unchanged.

The injected executor must also receive the path so tests can check it. That changes the std::function signature, and any test lambdas set through FijarEjecutorProcesos probably need updating. A test should write a longer file first, run printf into it, and expect exactly the new text. Then a run with no file should leave that file untouched.